While a keyword extraction runs in the background, the window's close button does nothing at all. It is simply ignored. If one page stalls, the user cannot stop the run and has to wait for it to finish. Clicking close should stop the extraction instead. The window should stay open and keep the results built so far. The lines not yet reached should come back unchanged, so nothing the user typed is lost.

Right now the input blocker holds a set of blocked windows. In its event filter it groups QEvent::Close with drag, drop and similar events, so a close on a blocked window is ignored and dropped without any notice. RunInBackground only calls Block(window), so a caller has no way to learn that the user asked to close. The keyword window's worker loops over the lines and calls ExtractKeywordsForLine, and nothing can interrupt it.

I want RunInBackground to take an optional closeRequested callback, defaulting to empty so current callers stay the same. The blocker will keep a QHash from window to handler. Block stores the handler when one is given, and Unblock removes it along with the set entry. On Close, the filter calls the handler if one exists and still ignores the event. That keeps the window open until the work ends and `done` has run. I keep closing out of the blocker's own logic because only the caller knows how to stop its work, and letting the window actually close mid-work would tear it down under the worker.

In the keyword window, the handler sets a shared atomic stop flag and changes the title to show the run is stopping. The worker checks the flag before each line. If it is set, the worker sends back the remaining lines as typed and returns. A stop during a line keeps that line as typed too. A FetchCancel scope reads the flag so a stalled fetch is cut short. The test should stall the second domain and call close(), which must return false. It should then check that the finished signal fires before the stalled site is released, that the text keeps the first result and the untouched lines, that the title is restored, that input is unblocked, and that close succeeds afterwards. The old check that close() fails in the blocking test goes away, since that test now covers only input.